When the main window is closed and something fails while it asks about unsaved changes, the program can end without its usual autosave, and unsaved table edits are lost. For example, the question box itself might fail to appear. What is wanted instead: the error is shown to the user as other escaped errors are, the window stays open, and the tables keep their changes. Nothing should be written to the settings as if the program had closed normally. The user can then save or retry.

Today `TFormMain::closeEvent` calls `FormCloseQuery()` and then accepts or ignores the event depending on the result. A close event arrives already accepted. If `FormCloseQuery` throws, for example because the program's own message box fails, neither branch runs and the event is still accepted. The exception goes on to the application's handler, which shows it, but Qt treats the close as agreed. The window goes away, and without the normal close path the autosave and the stored settings never happen.

The fix is to call `event->ignore()` first and accept only when `FormCloseQuery()` returns true. Any throw then leaves the event ignored, so the window stays. I prefer this to wrapping the call in a try/catch inside `closeEvent`. The application already has a single place that shows escaped errors, and catching here would duplicate it. I also don't need to know what was partly done: a pane saved before the failure simply stays saved.

The test belongs with the CApplication tests, because it involves the application's error display. It uses a `ScriptedModal` subclass whose `messageBox` throws with a fixed text, and it answers the standard error box with Ok. It gives a `TFormMain` a memory store, makes pane 0 modified with `NewExecute`, and calls `close()`. Then it checks five things: `close()` returns false, the window is still visible, exactly one modal was shown and its text is the exception message, the table is still modified, and no "Version" was written under `CProgramSettings::KeyPath`. Quit-on-last-window must be switched off so the run survives. Afterwards the global `programSettings()` is reset so later tests are not affected.